Two test files each keep their own copy of the helpers that fork a child with a fresh database layer and collect its exit code, and the copies have drifted. Only one flushes output before the child exits. Tests should share one consistent version of this behaviour.

This test file, which covers two areas of one process, concurrent appends, a killed writer and a full disk, defines its own spawn and waitFor in an anonymous namespace. The stress test file has nearly identical copies, but its spawn calls std::fflush(nullptr) before _exit and this one does not. Because _exit skips stdio cleanup, anything a child writes through buffered stdio here can be lost. I will move one version into the shared test header as inline functions in xb::test, taking the flushing variant with a short comment on each. Both test files then drop their local copies and their sys/wait.h includes, and the header picks up sys/wait.h and cstdio.

I am not fixing the flush in place here. That would still leave two copies that can drift apart again. The local helpers have to go entirely, because a local copy in the anonymous namespace would silently shadow the header's for unqualified calls made inside that namespace. waitFor keeps its encoding: the exit status on normal exit, otherwise 128 plus the signal. The killed-writer test probably depends on that. No new test is needed. The existing tests should still pass, and a child's printed output should now show up reliably.